ReduceLargeToTable accepts only non-negative x. Its caller, the far-range sine/cosine path, must strip the sign and restore it separately, unlike the near path. The wanted outcome: negative finite x reduced directly, giving the same table angle the Cody-Waite steps give for signed x. This lets both paths share one sign-handling rule.

Today ReduceLargeToTable passes x straight to ReduceAngle and assumes x >= 0. FarSinOrCos therefore calls it with std::fabs(x) and carries a separate sign bit, SignBitOf, into SinOrCosOfTableAngle. The near path passes 0 for that bit because its Cody-Waite angle already has a negative k for negative x. Two conventions for one function is clumsy. I plan to reduce |x| inside ReduceLargeToTable and, for x < 0, negate k, hi and lo. Negating both parts is exact and keeps r normalized with |lo| within half an ulp of hi. The negated k then wraps through the unsigned index just as a near-path k does. That covers sin(-x) = -sin x and cos(-x) = cos x with no extra bit.

This lets SignBitOf, kSignBit and the signBit parameter go, and the header comment needs updating to describe negative x. Negative zero takes the positive branch, which is fine since it never reaches here. Infinities are filtered out earlier. Tests should compare sin and cos at large negative x, including near multiples of pi/2, against the negated or identical positive results.